The reference-dump program prints sidereal time, obliquity, nutation, apparent sidereal time and the ascendant for each sample, but not the ascendant from the plain formula. Without it, I cannot count how many births the midheaven check flips by 180°. Add it as an extra column.

Right now the loop builds a long printf that calls ApparentSiderealDeg inline and prints it next to AscendantAtDeg(t, latitude, longitude). AscendantAtDeg probably applies a midheaven-side check that can turn the result round. So the output gives no direct way to compare it with the uncorrected formula. I want a seventh column from AscendantDeg fed with LocalSiderealDeg(apparent, longitude), the true obliquity (obliquity + nutation.obliquity) and latitude. Whatever compares the two columns can then count the turned births.

To avoid computing the apparent sidereal time twice, I'll hoist it into a local `apparent` and reuse it both in the printf and for the plain value. The first six columns keep their order, so existing consumers that read by position still work. Anything parsing exactly six fields needs a look. A short comment should say why the plain value is there.